The AI request code is too trusting of what a provider server sends back, and of the stored key. A server can answer with a redirect. It can stream an event line that never ends, or send a huge error body. It can send a body that claims to be gzip but is not. It can echo the key back escaped or percent-encoded, which gets past the current redaction. A key that holds a line break or NUL is still sent. For every provider (OpenAI, xAI, Anthropic, Gemini), each of these cases should end in one clear error item. Memory and reads stay bounded, and the key appears nowhere.

The existing tests cover the ordinary paths, plus one redaction case where the key comes back verbatim and the console shows "provided: [REDACTED]". For hostile or broken responses, the current behaviour of the networking layer needs a look. The request code probably accepts redirects the way Qt does by default. It probably buffers an SSE line until a newline arrives, reads error bodies whole, and matches only the literal key when masking. Each of these gives a different failure mode, so I want each one written down as a data-driven test across all four providers.

Redirects first. No provider endpoint should ever redirect us, so I want no redirect followed at all, not even a 307 to the same host. A same-host redirect would replay the request with its headers, so a host-based allowlist is the wrong rule. The test needs a second FakeHttpServer as the redirect target. It checks that the target got nothing and that the main server saw exactly one request. It also checks the error text: for Gemini, "Request failed with status N: moved", and for the others, "<label> API error: N - moved". The key must not be in the console.

Next come the size limits. For a data line that never ends, I send about 1.3 MB in 16 KiB pieces and keep the connection open. That way only the limit can end the request, and the result has to be "An event line is longer than 1048576 bytes". For a 500 response, I keep at most 64 KiB of the body. The edge case is a body of three-byte characters. 65536 is not a multiple of 3, so a cut at exactly 65536 bytes would leave part of a character, and the text must drop back to whole characters. The expected string is 65536/3 euro signs, using integer division. For non-Gemini providers, the same line has to show on the console with the "[AiService] " prefix. In both cases the client must abort the connection. Just stopping reading is not enough, so the test waits on clientAborted() on the server.

A body marked as gzip that is not gzip must not look like a success. All I pin is that the single item starts with "Error using <label> API: " and that "Finished receiving response" never gets logged. The decoder's exact wording is Qt's business, so the test does not depend on it.

For redaction, I pick a key with a slash, a plus and an equals sign, since those are the characters that JSON and URLs rewrite. The test covers four forms. One uses JSON "\/". One uses \u escapes with mixed-case hex. One is percent-encoded with mixed-case hex. The last mixes all of these. They go into error bodies for OpenAI, Anthropic and Gemini, and two JSON-escaped variants also go into Gemini's promptFeedback blockReason on a 200 response. The item must contain "[REDACTED]", and the recognisable "Quoted" fragment must not appear in the item or on the console. The masking most likely has to decode both forms, or else compare against every encoded variant.

Last, a key holding CR, LF or NUL must never reach a header. The check has to come before any send, for both generate and enhance. The test expects zero server requests and a single item that tells the user to enter the key again in settings, using the existing per-operation lead text. The key's content must not show up on the console. Anything less would leave the fix's reach unclear.